The report layout code no longer matches the project's formatting style. Short one-statement functions such as inkHeight, lineHeight and layout are spread over four lines. A long lambda in fitText runs past the column limit on a single line. A trailing comment is set off with three spaces instead of one. The same drift appears in the headers, model code and tests. I want the whole tree to format cleanly under the configured style, with no change in behaviour, so that future diffs show only real edits.

Right now the layout file mixes styles. inkHeight, lineHeight and the top-level layout each have a body that is a single return, but they are written with the braces on separate lines. The fits lambda in fitText, which checks widthsFit and compares inkHeight to the tolerance-padded height h, is one very long line. The comment after the continue in Layouter::instance is padded with several spaces. None of this changes behaviour, but a reformat of any nearby line pulls these spots into unrelated diffs.

I'm applying the formatter's settings as written rather than hand-editing to taste. Short functions collapse onto one line. Anything that would run past the column limit gets broken, which puts the lambda body on its own line. Trailing comments get a single space. I'm keeping every expression exactly as it is: the `lines <= 0 ? 0 : ...` guard in inkHeight, the 1.25 factor on emOf in lineHeight, and the delta against kEps check. A reformat must not touch logic, and reviewing it is much easier if the token stream is identical.

The same pass has to run over the other sources too. The layouts header gets single-space trailing comments, a wrapped constructor initialiser and re-wrapped checkLines parameters. The model source gets the font table split one entry per line, re-wrapped label/framed/rich signatures and collapsed one-liners. The filled-pages tests get long EXPECT_EQ calls and helpers broken up. No test needs to change in meaning. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.